Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some data-row stream chains break in odd places or are packed onto a single line. Some includes are out of alphabetical order. In this invoice test file, a few data rows, one QCOMPARE and one stepHint comparison do not match what the formatter would produce. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file the data rows "expenses not a number" and "expenses above the amount" put the date and the expected message on one stream line. The invoice-total QCOMPARE against the QStringList {"totale fattura", "1.220,00"} is split over two lines even though it fits on one. The stepHint QCOMPARE places its concatenated QStringLiteral on the first argument line and goes over the limit. None of this is a bug. It is only drift from what the formatter emits, and it causes noise whenever a formatting check runs across the test suite.

I will follow the formatter's output rather than hand-pick layouts. In the two data rows, the date and the message each get their own << line. The invoice-total compare joins into a single line. The stepHint compare moves its literal to a second argument line, with the string continuation aligned under it. The message text, the expected values and the row names must stay exactly as they are, because those are the assertions. The adjacent string literals in the stepHint message still concatenate to the same text, so the split point inside the literal does not matter.

The same pass touches other test files in the same way. That covers wrapped constructor initialisers, reflowed newRow chains, long QVERIFY and QCOMPARE calls, and the PeriodRecords include moved into sorted order. No new test is needed. Success means the suite builds and passes unchanged, and running the formatter again produces no further edits.